When the control panel's serial port disappears, for example when a USB adapter is unplugged, the window does not notice it properly. Its pending requests stay marked, so a stale Reset Error could go out once the port comes back. It should show the lost-port box, drop whatever has not been sent, and rest the cycle until the next trigger.

Today ControlPanel only handles a port that fails to open. openFailed shows an error box, or the window closes when the port is occupied. Nothing listens for SerialLine's lineError, so a device lost mid-cycle is never noticed. RequestFlags stay set and m_waiting can stay true. The other tools (the parameter writer, the error-message window, the scanner, the graph poller) are getting the same treatment through the shared PortWatch in port_loss.h. I'll give the header a PortWatch member, a portLost handler and an onLineError slot, and forward-declare LineError. In the .cpp, opening goes through m_portWatch.open. When lostOnOpen reports that the port was lost, I'll take the lost-port path and not openFailed.

One edge case is the timeout box. tim_CommTimeout_Timer runs a modal message, and the port can be lost while that box is open. If it is, the code must not carry on and resend. A plain bool would be fragile, so I'll keep an m_portLosses counter and compare it across the box. Tests should cover several things. A DeviceLost while running clears the flags, stops the timer and shows the box. A loss after release is ignored. A loss during the timeout box suppresses the follow-up. A reopen that is lost leads to portLost, not openFailed.